At start-up, the update check contacts a server and blocks the program while it waits. Today it runs before the main window appears, so a slow or unreachable server makes it look as though the program never opened. The main window should be on screen and painted before that check starts. While the check waits, the window should say what it is waiting for.

Right now setVisible calls FormShow before QMainWindow::setVisible on the first show. FormShow runs every start-up step in one try block, and twinspotter::postponed comes last, so the blocking update prompt finishes before the window even exists on screen. I'll split FormShow into two parts. runStartUpSteps holds the splash, settings key, stale updater, online settings, caption and header row, and returns false if a step threw (after reporting it). runUpdatePrompt holds the postponed call. setVisible runs the steps first, then shows the window. Only if the steps succeeded does it force a paint with PaintNow and then run the prompt. A failure earlier in the chain still skips the prompt, as it does today.

FormShow stays public for tests and calls both parts in order. I'll pass postponed a callback that writes its waiting texts into ProgressLabel and repaints that label, so the waiting is visible. The header comment needs updating. A test should run the prompt on a main window without touching the user's config.